The author-details dialog's rich biography field has no way to open it in the full rich-text editor. Users should be able to send the field's text to the editor, format it with bold, alignment and similar commands, and get the result back in the field when they save. Closing without saving should leave the field unchanged, and a declined prompt about unsaved changes should leave it unchanged too.

TUserInterface already has helpers that act on a QTextEdit, such as ColourCharset, but none of them hands the edit's document to the rich-text editor window. The editor exposes an EditStream entry point that reads from a stream and writes back to it. I plan to keep a global pointer to that window, RichTextEditor, in the same way the file keeps UserInterface, so that tests can set it to a local TfrmREMain. If the pointer is null, the call does nothing.

The exchange format is RTF, because that is what the editor's stream holds. I write text::WriteRtf of the edit's document into a QBuffer opened ReadWrite and seek back to 0. Only when EditStream returns 10, which I take to be the saved result code, do I read the data from the stream's current position onward through text::ReadRtf into the same document. Any other result leaves the field untouched. Tests should pin down several cases: Save carries back text, bold weight and centred alignment, Exit with no edits keeps the old text and asks nothing, and a Yes answer to the unsaved-changes prompt takes the changed text.